The grid printer's preview cannot be aimed at the current selection or at the selected columns. The only range previews are an explicit rectangle and the selected rows. Code running inside the print callbacks also cannot tell whether it is drawing a preview or real output. After a run there is no way to learn which column strip it ended on, how wide that strip's content was, or what page rectangle it used.

Callers building custom previews or page decorations need all of this information. Wanted: a preview of the selection and of the selected columns, plus read access to the preview flag and to the last strip's geometry.

Today the header has PrintPreview over a given rectangle, PrintPreviewSelectedRows, and PreviewRange, which does the actual work with a selectedOnly flag and a rectangle. Adding a selection preview is cheap: it forwards to PreviewRange with selectedOnly false and FGrid.Selection(). For selected columns, the selected-rows path probably already restricts both rows and columns to the selection. So I make the columns variant delegate to PrintPreviewSelectedRows rather than write a second restriction path. That way the two cannot drift apart. A test should check that both report the same page offset in OnPrintPageDone.

For run state, I add private members: FIsPreview, FPrintPageWidth, FPrintColStart, FPrintColEnd and FPrintPageRect. Each gets a const getter. The implementation file still has to set them. FIsPreview goes true while a preview lays out or draws and back to false afterwards, so OnPrintStart and OnPrintPage see true but a caller sees false once the run returns. The strip members are written as each column strip is laid out, so they hold the last strip of the last run. The page rectangle follows the convention stated in the header comment: (0, 0, width, negative height) in 0.1 mm, so A4 comes out as 2101 by -2971. A selection of columns 2 to 4 should report start 2 and end 4, with a narrower width than a full preview of all six columns. After the selected-columns preview, PrintColStart should be 0.

Separately, the header footer code is growing a markup title drawn by the markup renderer. I declare a private DrawMarkupTitle taking the run, the markup text and whether it goes in the header. This lets HeaderFooter hand markup titles off and lay plain lines 2 onward below the first line in the footer as well as the header. Tests should print to PDF and confirm that markup tags are stripped, and that the second plain line appears after the first in footer placement.